Two writer tests each carry their own copy of the same loop. It feeds a list of rows to a TDataWriter one value at a time: NewRow, then SetValue for each column, then Write. Each copy hard-codes three columns. The tests should share one way of giving rows to the writer that follows each row's own width. The duplicate loops should go, so later writer tests can reuse it and not drift apart.

Today both ExactNumbersAndNonFiniteDoublesKeepTheirValueWithANoteWhereTheyM… and TheSqlFileReplaysToTheSameRows loop over a vector of TValue rows. For each row they call writer.NewRow(), then SetValue for columns 0 to 2 with a fixed `c < 3` bound and a cast of c to size_t for indexing, then writer.Write(). The copies are the same, and both tie the column count to the literal 3, not to the data. A row with fewer values would read past its end, and a wider row would be cut short without any sign. I plan a file-local free function next to the other helpers like Null(). It takes the writer and the rows and loops to row.size(), casting the index to int for SetValue. I am choosing a plain function over a fixture method because the helper needs only the writer, and the other free helpers here follow that style. This matches the wider cleanup going on elsewhere, where shared rule and test-case helpers replace inline copies.

The calling order around it stays as it is. The first test still calls BeforeWork before the rows and AfterWork after. The second still calls AfterWork after the rows. The helper does not take on those calls, since they sit differently in each test. Every row in both tests has three values, so behaviour should not change. The existing expectations on SQLite row contents and on the replayed SQL file should still pass as they are, with no new assertions needed.